When a site check finishes, its row in the all-sites list gets its new state, status text, found text, elapsed time and value written as separate updates. With many worker threads, other threads and listeners can see a half-updated row. A finished check should land on the row all at once.

Today SiteLists has per-field setters such as SetValue, SetText and SetState. Each one probably takes mutex_ and tells listeners on its own. A checker thread that finishes a site therefore makes several separate calls. Between those calls another thread, or the UI reacting to a Change::kRows notice, can read the row with a new state but an old status, or fire several repaints for one result. I want a single FinishRow(row, state, status, found, elapsed, value). Under one lock_guard it checks that row is within the kAll rows, returning quietly if not, and writes state, the kColStatus, kColFound and kColElapsed texts, and value. It releases the lock before calling Tell(ListId::kAll, Change::kRows, row, row), so listeners are not called while the mutex is held.

RunSiteCheck then builds all three texts first and calls FinishRow once. After that it calls UpdateAbnormal, unless the state is unchanged and the check came out normal. A test should run a check and confirm the row's state and all three columns at the end, for example 404 with "无查询". A monitor test with many threads should confirm every row ends normal or abnormal as expected.